In ExclusionJudge::processOf, the local describing which client to ask the X resource extension about is simply called `spec`. That name says little about what it holds. It should be renamed so it reads clearly at the query call, with no change in behaviour.

processOf first checks processByClient_ for a cached answer. Otherwise it builds an XResClientIdSpec from the window and XRES_CLIENT_ID_PID_MASK, then passes its address to XResQueryClientIds. It returns std::nullopt if that call does not return Success. Otherwise it walks the returned values and keeps the first positive pid from XResGetClientPid. The local is named `spec`, which only repeats part of its type and says nothing about its role. I want a name that says it identifies the client whose id we are querying, so the XResQueryClientIds call reads naturally.

This is a pure local rename. Both the declaration and the single use in the query change, and nothing else in the function is affected. The cache lookup, the pid loop and the return paths stay exactly as they are. No other file depends on a function-local name. A test cannot tell the difference, so the existing behaviour is what needs to hold: a cached client still short-circuits, and a failed query still yields std::nullopt.